The Printing menu entries do nothing today: page set-up, member and partner lists, envelopes, the record sheet, the member card (printed or as a PDF) and the receipt. Users need these to work again, with print preview following the menu's checkbox.

Right now the class header has an empty Printing section. The main form's handler table also has nothing under Printing, so entries like Listing1, Enveloppes1 or Imprimerfiche1 have no action behind them. I am declaring the printing entry points on TFiche: ParM, ImpFiche, Imprime, Imprime2, Enveloppes, ImpEnv, Carte, CartePdf and Button4Click. Each of them is bound to a menu entry through the same fiche(&TFiche::...) wrapper the other sections use. The bodies go in tfiche_print.cpp, as the section comment says. Printer setup is different: it only touches the print dialog and needs no record, so it can call Dialogs::current().printerSetup() directly and stays off the class.

The key rule, noted in the header, is that every printout uses the fields as the page currently shows them, whether saved or not. So the print code must read from the page, not from stored records. ImpFiche depends on the page: on the receipts page it prints the receipt, and on the activities page it prints nothing. Preview state is kept in settings().Preview and pushed to PrintService at FormShow, so the checkbox and the service start in agreement. Tests should pin down that unsaved edits appear in the output, that the activities page gives no printout, and that toggling preview updates both the setting and the service.